The maps built from generated cell data are typed and named as if only play levels had them, but the title level needs the same tile rows, bound rows and bound map, using the content's defaults as they are. The types and names should fit any level, so the title can use them without a separate path.

Today playLevelMaps takes tile, side and code cells with a width and builds a PlayLevelMaps holding the tile rows, the bound rows and a BoundMap. The BoundMap comes from contentBoundMap, with 20 x 16 pixel cells, object codes from ContentFirstObjectCode and margins 1 and 1. contentBoundMap is declared in the header and sits outside the anonymous namespace. The function itself fits the title level fine, since the title keeps those defaults. Only the names tie it to play levels. So I rename the struct to GeneratedMaps and the function to mapsFromCells, and leave the building logic as it is.

contentBoundMap now matters only inside mapsFromCells. I move it into the anonymous namespace and drop its declaration. Its settings go into the struct's comment instead, with a note that a play level's record widens the margins. Every use of the old names has to follow: builtOnce, each level's QxLevel…Maps definition and declaration, and anything else that still names PlayLevelMaps or contentBoundMap, which still needs a look. A test should check that mapsFromCells yields the same rows and bound map as before, with default margins of 1 and 1.